Rectangle clipping is written separately in the Win32, X11 and headless backends, and the copies disagree on what an empty result looks like. I want one shared intersection on the common rectangle type that every backend uses, so clipping behaves the same on every platform and is kept in one place.

Today Win32Platform::drawText clips by nesting two calls to the free intersect declared in the Win32 GDI header: the caller's clip, then the surface bounds, then the text's box at topLeft with the measured size. That helper returns {left, top, 0, 0} when the rectangles miss each other. The X11 and headless copies instead clamp each side to zero on its own, so a miss can leave a rectangle with a nonzero width and zero height. All of them leave an odd origin behind. I am putting intersection (plus overlaps and united) on Rect, with any miss returning {}, and removing the Win32 helper and its header declaration. That means drawText, readScreen and present in the Win32 backend must all switch to the method, or they will stop compiling.

For drawText nothing changes in practice. It only looks at area.empty() before calling textBuffer_.ensureAtLeast, and chaining past an empty first result still gives {}. A test should check that disjoint rectangles and rectangles that only share an edge give {}, that a nested rectangle comes back unchanged, and that text clipped entirely off the surface draws nothing.